The profile list orders names in a way that does not match how the file system itself orders the same files. Names that share a start, punctuation and non-Latin names can land in a different place than in a directory listing. It should follow the file system's order so users find profiles where they expect.

Today fillProfileList puts the auto-search entry (translate(s, 46)) first and then the profiles by name, ignoring case. I suspect it compares the shown names, without ".pfl", and folds case only for ASCII or folds to lower case. Either would disagree with the file system. Comparing stems puts "Calda" before "Calda 2" and "Calda-6". In the whole names, the '.' of ".pfl" sorts after the space and the '-', so "Calda 2", "Calda-6", "Calda" is the file system's order. Folding to lower case would put "_x" before "Zeta". Folding to upper case, as the file system does, keeps "Zeta" first, because 'Z' comes before '_'. Plain UTF-8 byte order would put "Бв" before "ав".

So I want to compare the whole file names with case folded to upper, and that folding has to cover Cyrillic too, not just ASCII. The test creates exactly these files and pins the full list. The auto-search entry stays first, and the shown names still have no extension. The existing case-ignoring test still needs to pass.